The idle benchmark hub boots straight into a canvas without running any menu scene, so the shared per-frame time that scene updates normally set is never initialised. Anything that reads it during the benchmark gets the wrong timing. It should start at the normal frame time, as it would in real play.

bootHub builds the canvas and sets up the global singletons: the scene manager's pointer, Main::random seeded with 7, and Main::game. It skips the menus that come before a stage in normal play. Every scene's update writes ui::MyObject::frameTime, so by the time a stage starts in the real game that value equals the frame time. The hub never runs a scene update, so frameTime keeps whatever default it has. Code that scales by it during the benchmark then probably behaves differently from real play, or not at all.

The least invasive fix is to assign kFrameTime to MyObject::frameTime in bootHub, next to the other global setup, with a comment saying why. Driving a fake scene update just to set one value would pull in more state than the hub needs. This needs the ui/MyObject.h include. A test should check that MyObject::frameTime equals kFrameTime right after bootHub returns, before the first scene update.